The hostile-line test holds the suite for five seconds by default during its timed phase of clicks every 250 ms. That slows every routine run, and three seconds is enough to catch a lost click, unescaped RXD text or unbounded memory. The default should drop to three seconds, and it should still be overridable through QPV_HOSTILE_SECONDS for longer soak runs. The test's comment should describe the duration as configurable rather than tie the phase to a fixed baud rate. The small file-local helpers should also follow the lambda style the other test file is moving to.

TestLink::hostileLine first floods the line with random pieces: bytes, markup, NUL runs and high bytes. It checks that RXD shows the last 32767 characters in order. It then runs a timed phase whose length comes from secondsFromEnvironment("QPV_HOSTILE_SECONDS", 5). That helper returns the variable's value if it is positive and the fallback otherwise. During that phase it clicks every 250 ms and checks that each click goes out, RXD stays plain text and memory stays bounded. The five-second fallback is the whole cost. I lower it to 3, and the environment override still covers long soak runs.

The comment above the test says the second phase runs "at 115200 baud". I rewrite it to say the phase lasts QPV_HOSTILE_SECONDS, 3 by default. That way the comment names the knob a reader can turn, and it matches the new default.

While here, I turn the anonymous-namespace helpers marked and secondsFromEnvironment into const auto lambdas. The other test file is converting px, ax and press the same way, so both files end up with one style. Other free functions such as speedOf and peakKilobytes stay as they are. The lambdas take the same parameters and return the same types, so callers need no change. The zero-or-unset fallback is unchanged. Nothing new needs a test. The test itself should still pass with the variable unset (three seconds) and with a larger value set.